Browser windows forget everything when the app quits and comes back. Each reopened window starts at its defaults: the node it had open, the selection, the expanded folders, the sidebar's width and visibility, the scroll positions, the map circle and the focused pane are all lost. A window should come back as it was left. If the library is still loading, the window should show its archived place once the library has loaded.

Today AppWindow has only a signal saying the archivable state changed. There is nothing to produce that state and nothing to take it back. I am adding an encode method that collects the current node, selection and expansion from BrowserState. From RootView it collects the sidebar's visibility and thickness, whether the tile grid has focus, the archived pane scroll state and the placed circle. I am also adding a restore method. The catch is timing. The sidebar can be set at once, but the node, selection and expansion only make sense after the DB has loaded. So when the DB is absent or already loaded, I apply the state right away. Otherwise I subscribe to loadingStateChanged with a shared token, and the lambda holds weak pointers so a destroyed window or DB is ignored.

I apply the state only once. Resetting the token drops the subscription, so a later reload cannot send the user back to the archived place. While the token is still alive, an encode returns the archived state rather than the defaults on screen. Otherwise a save during loading would overwrite it. RootView needs the new accessors. The sidebar width must also survive windows that were never laid out, and it needs a minimum so it cannot disappear. Tests should cover restoring before and after load, a reload after the apply, and encoding during loading.